Encrypting or decrypting many files in a row through CryptStream is slower than it should be. Each call throws away the caller's output buffer and allocates a new one, so every file touches fresh memory pages. When a caller passes the same destination array over and over, its existing allocation should be reused. The results must stay exactly the same for every input, including failure and short-input cases.

Today CryptStream clears `destination` first. It then builds a new `QByteArray result` with `Qt::Uninitialized` at the needed size, transforms into it, and moves it into `destination`. The caller's buffer is therefore dropped on every call, and each file gets a brand-new allocation that has to be faulted in. I want to write straight into `destination`. Growing or shrinking it with `resize` keeps its capacity, so a caller that loops over files with one array allocates roughly once. I prefer this to a `reserve` step because `resize` already does what is needed.

The existing outcomes must not change. On encrypt, the marker is copied in first, and if `transform` fails the array is cut back to `markerSize`, as the old truncate did. On decrypt, input shorter than the marker gives an empty array. Unmarked input is copied as plain data. A failed `transform` clears the array, matching the old result of an empty destination. Since I no longer clear up front, every return path has to set `destination` fully itself. Because the output is written into `destination` before `source` is read, I should check that no caller passes a `source` view that points into `destination`.

A test should run the encrypt/decrypt round trip with one reused destination: a large input first, then a smaller one. It should assert the exact sizes and contents each time, along with the short-input, plain-passthrough and failure results.